Tests that need the daemon's port from the discovery block each repeat the same steps: they resolve the IPC names, map the shared block through the platform IPC layer, and read a view of it. That ties every test to how the block is stored. Tests should read the published port through one common helper in the test support code, so that a change in how the block is stored touches one place rather than every test.

Right now Open in this test client builds a KADIpcNameSet and calls KADIpcNames on the lowercased database path. It then opens a Platform::SharedBlock at names.blockPath with KADIpcBlockView::Size and wraps block.Data() in a KADIpcBlockView to get Port(). Several other tests repeat this sequence almost word for word. The block tests also show the block now as a regular 0600 file that the daemon's lock guards, so a raw shared mapping is the wrong thing for tests to depend on.

I'll include support/discovery_block.h in place of platform/ipc.h. I'll read the block into a KADTestBlockBytes with ReadDiscoveryBlock(databasePath, block) and take the port from block.View().Port(). If the read fails, Open still returns false before it creates a socket. The helper copies the bytes instead of mapping them, so nothing here needs to stay open after the read. The port still goes through htons on the loopback address as before. The other users (DaemonPort, PublishedPort, DiscoveryOwner, the closing-owner launch test) need the same switch.